When no Qt application exists, isMainThread() treats whichever thread asks first as the main thread. A worker thread that asks after the application has gone can then be taken for the main thread and run main-thread work on itself. The fallback should instead always mean the program's real main thread.

Right now isMainThread() compares against the application's thread when a QCoreApplication instance exists. Otherwise it uses g_fallbackMainThread, an atomic thread id that compare_exchange_strong claims for the first caller. That is first-come and not tied to the real main thread. If nothing asked before the application existed, and the first question comes from a worker after the application is destroyed, that worker wins the slot. From then on it counts as the main thread.

The thread that loads this library is known: it is the main thread, before main() runs or on the main thread. So I capture std::this_thread::get_id() in a const namespace-scope initializer, g_loadingThread, and compare against it. That removes the atomic and the race, so I replace the atomic include with thread.

One edge case still needs a look: a library loaded later from a worker thread through dlopen would record that worker. The header comment needs to describe the new fallback. A test should check that a std::thread calling isMainThread() with no application returns false, even when it is the first caller, and that the main thread returns true.